Pressing BackSpace on a cell in the spreadsheet window empties the cell immediately and then opens its editor. Pressing Escape afterwards cannot bring the old content back, and formulas that depend on the cell recalculate while the user is still editing. BackSpace should instead open the cell's editor with empty text, as other spreadsheets do. The cell should be emptied only when the edit is committed, and left exactly as it was on Escape.

Today `SheetCommands::emptyCurrentCellAndEdit` calls `m_model->setInput` with an empty string on the current cell and only then opens the editor. So the emptying is a real change to the sheet before the user has decided anything. Escape only closes the editor over a cell that is already empty, and a dependent formula such as `=LEN(A1)` drops to 0 at once. One option is to keep the early write and restore the cell on Escape, but that means tracking the old input and producing a change that is then undone. Simpler is to never touch the model here. I will open the editor on the current index, fetch it through `m_view->indexWidget(current)` as a `QLineEdit`, and clear its text. Committing then writes the empty text the same way any typed text is written. If the editor is not a `QLineEdit` the cast yields null and nothing is cleared, which is worth a look at the delegate. The header comment describing the BackSpace command needs the new behaviour, and so does this test file's opening comment.

The renamed test should pin down that right after BackSpace, A1 still holds "hello" and B1 still shows 5. It should also check that the editor is open with empty text. A check that Escape keeps the input and Enter empties it would round this out.